The simulated camera answers every call and hands over every picture, movie and thumbnail instantly. A real camera is slow over its cable. Users want the simulated camera's description to set how fast data moves and how long each call waits. That way applications can be tried against realistic timing.

When CDOpenSource opens a camera backed by a folder, it reads the description from that folder. It then builds the card with folderCard using only the folder path, and it passes the zoom maximum on to the live view. Nothing in the description controls speed, so reads and calls complete at once. The description now carries a pace, with a read rate in bytes per second and a per-call latency in milliseconds. This code has to hand that pace to folderCard so the card can throttle its data reads. It also has to set the process-wide call latency from callLatencyMs, which the run template waits on before it takes the state lock.

I set the latency after either branch, because the gphoto card's description probably also fills pace, or leaves it at zero. Zero means no wait. The computer source keeps the default pace. The latency is a global atomic, so opening a second camera source overrides the first one's latency. Tests should check that a nonzero latency delays calls, that read time follows the byte rate, and that zero leaves things instant.